When another program holds the write lock on the catalogue database, a style update has to behave predictably. This applies both to the style-update command and to the styles window's group update. Each should wait for the busy timeout and then tell the user that the database is in use, in the standard in-use wording that names the database file. The command should exit with a failure status and print nothing on standard output. Nothing may be written to the database, so an interrupted run never leaves a partial edit behind.

The style command tests cover usage errors and the normal paths of style-update. Nothing pins down what happens when the database file is locked by someone else. The style import tests are getting a matching case, built on the same test helpers: a short busy timeout, another program's lock, and the in-use text for a path. A guarantee like this could regress quietly, for example to a raw database error or to partial writes, if no test holds it. So I want a test for style updates as well, and I will probably need to check that both update paths go through the in-use handling the import uses.

I'll add a test to StyleCommandsTest. It takes a snapshot of the database, holds AnotherProgramsLock on ORB.MDB in the environment's directory, and runs style-update with --family Latin on styles 41 and 88. It then expects kExitFailure, standard error equal to the in-use text plus a newline, and empty standard output. Once the lock is released, the snapshot must be unchanged.

The group update needs its own check, because the window path reports through dialogs rather than the command's standard error. I'll open the database through OpenDatabase, queue a Yes answer for the confirmation, and call RunGroupUpdate on the same two ids with a StyleFamily change. I expect false, and the last dialog message must be the in-use text. I'll compare the snapshot again after that lock is released too. This needs includes for startup, style_group and held_lock. ShortBusyTimeout keeps the waits short.